Callers of the public C API can run full extraction over an archive input, but they have no way to just walk its messages. They need each raw message with its origin, the mbox "From " offset or the Maildir/folder relative path, to index or process messages themselves.

Today the header exposes KodraExtract for whole inputs and KodraExtractMemory, which takes a buffer plus inputName, baseOffset and an isMbox flag and reports parts through a callback. There is no entry point that only reads an archive and yields its messages. A caller who wants raw messages would have to re-implement mbox splitting, "From " unquoting and Maildir walking, all of which the library probably already does inside extraction. I'll add a callback-driven reader in the same style as KodraExtractedPart. It takes the same kind of input KodraExtract does and passes each message in order. For mbox that is the "From " line's byte offset and the text without that line, with quoted "From " lines unquoted. For Maildir and folders it is the relative path with offset 0. I prefer a callback over returning an allocated list, because it avoids big allocations and ownership rules across the C boundary.

The callback returns 0 to stop early. The function returns the number of messages handed on, or -1 for null arguments or an input it cannot read. data is only valid during the call. The implementation probably reuses the existing mbox splitter and directory walker, and that still needs a look. Tests should pin down the offsets, the unquoting, the stripped "From " line, early stop and its count, relative paths, and -1 for nulls and for a missing input.